When a post to the site script gets no usable reply, Pagequill looks at the page once, right away. If the old page is still there, it reports that the changes "were not published". But the script may still store the post a little later, within its own time limit. After a Cancel, the form waits up to ten seconds for that one check.

Other problems: an error page fetched during the conflict check is treated as the real page, so the user sees a false conflict. A post whose outcome stays unknown can later look like someone else's edit. The post time limit is fixed and cannot be set.

Wanted outcome: unknown posts are judged correctly, a Cancel is answered at once, and error pages are not taken for page content.

Today, when `submit_.Submit` comes back with neither a problem nor a site-script reply, `SetUpIE` calls `PageNow` once and hands the result to `attempt_->JudgeFromWebsite`. On the Cancel path it hides the dialog and calls `JudgeAborted` on one fetch, bounded by `kCheckAfterCancel` (ten seconds). The main cause is the single look. A timed-out or cut-off post can still be running on the server, so seeing the old page right after the timeout does not mean "not published". It only means "not yet". Treating it as a failure makes the user republish something that may already be live. The post timeout is also hard-wired to `engine::kPostTimeout`.

I'll model the unknown post as its own object, `UncertainPost`. It carries the file, address, posted html, base and a deadline taken from `PublishTimes::LookFor(html.size())`, so a larger body gets more time. Each look feeds it a result and a timestamp, and the post says whether it is `Final`, when to look next and how many seconds remain. A new `LookUntilKnown` loops in the foreground. Each fetch ends at the earliest of `kLongestLook` from now and the post's `LookUntil()`, but never less than one second away. Between looks it waits on `engine::WaitUntil` until the next look or a Cancel, and it updates `Label1` with a "not yet" or "no answer" message and the seconds left. `PageNow` then needs a deadline passed in instead of computing one itself. Its stop predicate becomes "cancelled (unless this is the after-Cancel look) or past the deadline". That also gives the normal path a bound it lacked before.

For Cancel, I don't want the form to hang. The after-Cancel look drops to 2500 ms. Whatever isn't settled by then, or by a Cancel during `LookUntilKnown` (which hides the dialog), goes to `host_.WatchUncertainPost`, which keeps watching behind the window. `JudgeUncertain(post, happened)` replaces both `JudgeAborted` and `JudgeFromWebsite`. `happened` stays empty on Cancel and comes from `WhatHappenedToThePost` otherwise. The post timeout comes from `PublishTimesFrom(host_.UserSettings())`.

Earlier publications also need care. Once a post is uncertain, its bytes may appear on the website later. The next conflict check must not treat them as a second editor's change. So before judging, I record `VersionOf(*job)` as unconfirmed on the job's entry in `earlier`. After the run, each stored job either confirms a matching unconfirmed version or becomes the new `stored`. That changes `EarlierPublications` from plain strings to a structure. `FollowEarlierPublications` should then only use a `stored` version, which the other side already does.

In the `CompareWithWebsite` callback, an HTTP error body was taken as page content whenever it was non-empty. Now a failed fetch yields an empty `WebsitePage`. A non-zero status outside 200–299 becomes `errorStatus`, and only a real page fills `bytes`. `CompareWithWebsite` also receives `earlier`, so that it can recognise this program's own unconfirmed bytes.

Tests should pin down the judging sequence. The posted bytes on the first look mean success. An old page, then an unreachable page, then the posted bytes after the limit must still mean success. An old page still there past the limit means "were not published", and nothing readable means "could not check". Tests should also cover that `htmlmd5` goes before `html` in the fields, and that confirming an unconfirmed version promotes it to `stored`.